Today the installer copies each file of the suite straight over the one already in the install folder, then sorts the sound, language and help files into their subfolders and deletes the files of the tools the user left out. If a copy fails or is given up partway, the folder is left with a mix of old and new files and no good earlier install to fall back to. The tools that were left out are copied anyway, only to be deleted again. Nothing checks beforehand whether the drive has room. An install should either complete or leave the earlier one as it was, and say so early when the disk is too full.

Right now CopySuiteFiles does everything in one pass. It copies each distribution file onto its final place, sorts the copies into subfolders, records what is there, and removes deselected tools' files. When a silent run finds a target held, ReplaceAtRestart makes a GetTempFileNameA "vx" file beside the target, copies into it and schedules a MOVEFILE_DELAY_UNTIL_REBOOT rename. Because each overwrite happens as soon as its copy succeeds, there is no point at which the run can stop cleanly. The files that were overwritten are already gone.

I want to split the work into separate steps. PlanSuiteFiles fills an InstallJournal with every file's final place and the subfolders to make, so sorting happens at planning time and deselected tools are simply never planned. StageSuiteFiles copies each file to a staged name beside its place, ".vxnew". CommitSuiteFiles renames each staged file into place, and the journal keeps the replaced file aside until the run ends. Files that replaced nothing go into a `placed` InstallRecord so a rollback can delete them. RecordSuiteFiles and RemoveDeselectedFiles come after that, and FinishJournal settles the run. Renaming in place is cheap and seldom fails once the bytes are on the same volume. That is better than trying to undo a half-finished series of overwrites.

ReplaceAtRestart no longer needs its own temp copy. The staged file already exists, so it just schedules the move of the staged name. A shared FileStep lets one retry loop serve both the copy and the rename. A held file can therefore be waited on at commit time too, which probably explains why each of the two held files in the silent-run test gets its own full round of pauses. vexlo-user.exe is planned for an all-users install, or wherever it already exists. I also need a space check up front, SelectedSuiteBytes and HasRoomForSuite. It should measure the nearest folder that exists, because the install folder may not exist yet. The driver needs a NoRoom exit, a path that ends before any change and removes a folder it made, and a rollback path. All of that still needs a careful look.

The tests should pin down several things. Only the earlier install's Help\Ovalle.hlp is deleted, with no copies of the left-out tool. The held exe keeps its content in "vxglimmet.exe.vxnew". The pending rename names Help\Norrik.hlp.vxnew. No .vxnew files are left behind when a silent run gives up.